The shot cache decides whether two entries belong to the same order in two different ways. Clearing a key uses a case-insensitive comparison, while trimming upper-cases both order names and compares them. The byte count is also updated in more than one place when an entry is removed. Removal should have a single path, and order matching should follow the same case-insensitive rule everywhere, so that the cache keeps or evicts entries consistently.

Today `Clear` finds the entry with `platform::SameText`, then subtracts `Bytes` from `FBytes` and erases the entry itself. That repeats what `Drop` already does. `Drop` returns the iterator from `erase`, but `Trim` ignores that value and steps on with the `vorher` it saved beforehand. In `Trim`, the order of the newest entry is stored as `platform::UpperCase(StripSchussNr(...))`, and every other entry is upper-cased the same way and compared with `!=`. That is a second notion of case-insensitivity next to `SameText`. The two probably agree for plain ASCII, but I would rather not depend on `UpperCase` and `SameText` folding every character the same way. So I keep the order name as stripped and compare with `SameText`, which also saves the upper-case copies.

I make `Clear` call `Drop`. It returns straight afterwards, so the erased iterator is never used again. `Drop` becomes `void`, and its declaration and comment in the header change to match. `Trim` stays correct because `vorher` is taken before the erase, and erasing from a `std::list` leaves other iterators valid. The newest entry is still never dropped, since the loop stops at `begin()`. Tests should check that `Clear` lowers the byte total, and that `Trim` keeps entries whose order differs only in letter case from the newest one while it evicts entries from other orders.